The drawing-file support code (the reader, its messages and open modes, preview status, header records, slide view, slide drawing and the slide size limit) sits in the global namespace next to everything else. Its generic names, such as OpenMode, DrawingItem and SlideView, can collide with other code and make it unclear where a type comes from. The wanted outcome is for this code to live in its own dwg namespace, and for every caller to build and behave exactly as before.

Today previewBitmap builds a DrawingFileReader with DrawingMessages::silent(). It opens the file with OpenMode::ReadDenyWrite, or with openMemory when the path names a package member. It returns the embedded preview, fitted with fitPreview unless useOriginal is set. Otherwise it falls back to a slide named by DrawingFileReader::slideName. For a loose file it reads that slide with os::readFileBounded capped at kMaxSlideBytes, then paints it with drawSlideBytes into a filled RGB32 image. All of those names are unqualified, so once the drawing library moves into namespace dwg this file no longer compiles. I am qualifying each use explicitly rather than adding a using-directive. A using-directive would bring back the same global-scope mixing the move is meant to end. The qualifiers also make clear which calls cross into the drawing library. The os:: helpers and local ones like fitPreview, parseMemberPath and colorRefToRgb are not part of the library and stay as they are.

Behaviour must not change. The control flow, the sizeAllowed check, the member-versus-file split and the empty-image returns all stay the same. The same qualification is needed wherever these names appear: the thumbnail builders, the row picture source, the reader tests and the probe tool. Any other caller I find with a project-wide search needs it too. There is nothing new to test. The existing reader and thumbnail tests, once qualified, compiling and passing is the check that the rename changed nothing.